Files whose path has accented letters or other non-ASCII characters do not always open the same way. Each place that hands a path to SQLite converts it on its own: the main database open and the template reader use UTF-8, while the benchmark, migration and demo tools use the local 8-bit file name encoding. Wherever those two disagree, a path can open in one part of the program and fail in another. Every path given to the engine should be prepared one way, in one place. Separately, several copies of the small statement-finalizing helper should become one shared helper.

Today the file opens its database in `Database::open` by passing `info.absoluteFilePath().toUtf8()` to `sqlite3_open_v2`. Elsewhere in the project the same call gets `toUtf8()` in two places, the template reader and the demo data generator, and `QFile::encodeName(path)` in others: the segunda-forma migration, the journal bench and the backup and vacuum benchmarks. SQLite reads the file name as UTF-8. `QFile::encodeName` follows the local 8-bit encoding. On a system where that encoding is not UTF-8, a name with "ñ" or an accent reaches the engine as different bytes depending on which code opened it. A database created by one tool could then be missing, or be created again beside itself, when the main program opens it.

I want one function, in the system layer, that turns a `QString` path into the bytes the engine expects, and every `sqlite3_open_v2` call should use it. Sharing one function is better than switching every caller to `toUtf8()` by hand: if the rule for paths changes later, it changes in one place. In `Database::open` the error text still comes from `sqlite3_errmsg` together with Qt's "Error opening database" wording. Only the argument to the open call changes. Each file that now calls the function needs `system.h` included.

The second cleanup is the RAII wrapper around `sqlite3_stmt`. This file uses `dbinternal::Statement` in `journalModeOf`, `pragmaNumber`, `tablesReadBy`, `columnNames` and `hasObject`. The backup code uses it too, and `wordindex` and `firstrows` each define their own private `Statement` with the same finalize-in-destructor body. I'm replacing all of them with one `PreparedStatement` from `preparedstatement.h`. It keeps the public `stmt` member, so code that passes `&st.stmt` to prepare, or assigns `probe.stmt = matches.prepare(h)`, reads the same. I still need to check whether this file gets the new header through `database.h` or needs its own include. I also need to remove the old `dbinternal::Statement` definition only after confirming nothing else still uses it.

Two edge cases. First, a null handle: `sqlite3_finalize(nullptr)` is harmless, so a failed prepare must still leave the wrapper safe to destroy. Second, paths that travel inside SQL text rather than through the open call. `motorVacuumInto` still builds its `VACUUM INTO` string with `QFile::encodeName`, and the backup's `VACUUM INTO ?` binds `m_work.toUtf8()`. Neither goes through the open call, so both need a separate look to decide whether they should follow the same rule.

A test should create a database in a directory whose name contains non-ASCII characters. It should open that database through `Database::open`, read a template from a path like that with `readTemplate`, and run `generateDemoData` on it. Every entry point must find the same file, and no stray twin file may appear. A test of the helper itself should show that a plain ASCII path comes out unchanged.